The office link status is changed from inside detached PO worker threads. Each worker sets or clears the global link error itself and emits status text, even after its wait has given up. The worker should only report how its request ended. The waiting state machine should decide, on the GUI thread, what that means for the office link.

Today PoRequest carries only a bool failed. The worker's reportFailure sets LinkStatus to OfficeError and emits status text through a PoStatusSink. reportSuccess clears the error from the worker thread. This means a background thread writes shared link state, and the sink has to outlive PoClient. The bool also can't tell "never finished", "threw before any answer" or "cancelled" apart from success. I'll replace it with a PoOutcome enum (Pending, Succeeded, Failed, Cancelled) plus a failureReason string. The worker only fills these in and logs its line. DoneOnExit marks a cancelled request Cancelled whatever it found, and turns a still-Pending outcome into Failed with "no answer", which covers the exception path.

The sink and the LinkStatus include go away from the worker. PoClient gains reportOutcome, which maps the outcome to its own failed state and status text, and ignores Pending and Cancelled. It also gains a separate reportTimeout. Tests should check the outcome and reason, confirm that no status text appears until reportOutcome is called, and confirm that a later success clears the failure.